If odometry returns a non-finite reading at the moment a linear or turn motion starts, the motion never recovers. The bad start pose or start heading is kept for the whole motion, so every later progress value comes out non-finite and the motion cannot finish. A bad reading in the middle of a motion is already refused for its own step. A bad reading at the start should be handled the same way: the motion should pick up from the first good reading and finish normally. The pose's own heading field should also be checked before it is used.

In LinearMotion::start I copy the odometry pose straight into x0_, y0_ and h0_. In update I compute dx, dy, forward and lateral against that start pose before any check. Only after that do I test pose.x, pose.y and the getHeading() value for finiteness and return with a warning. That guard protects the velocity filter and the controllers from one bad step. It does nothing for the start pose. If the reading taken in start() was NaN, x0_ or h0_ stays NaN, so forward and lateral are NaN on every step and the motion can never reach its target. TurnMotion has the same flaw: update returns early on a non-finite heading, but previousHeading_, once non-finite, poisons every later step through the fmod. There is also a gap in the guard itself. pose.heading feeds h0_ but is never checked; only getHeading() is.

The simplest fix is to leave start() as it is and let update repair things. I move the finiteness check ahead of the progress maths and add pose.heading to it. If x0_, y0_ or h0_ is still not finite once a good reading arrives, I re-seed the start pose from that reading. To keep one place that writes the start pose, I factor the three assignments into a private setStartPose, used by start() and by update. It needs a declaration in the header. Another option is to make start() refuse or retry, but start() has no later step to wait for, and re-seeding lazily matches how a mid-motion bad step is already treated. TurnMotion gets the same lazy re-seed: previousHeading_ is set from the first finite heading, after the existing early return.

The warning should report the value that actually failed. So when getHeading() is finite I log pose.heading, and otherwise I log getHeading(). This keeps the message useful both when the pose field is bad and when the fused heading is bad. A re-seeded start means the motion measures progress from wherever the robot is at its first good reading. That is the best reference available and is probably fine.

The existing test ANonFiniteReadingIsRefusedForItsStep should be extended. It should feed a non-finite reading as the very first pose and check two things: exactly one warning is logged, and the motion still finishes. A similar check for TurnMotion with a NaN starting heading would pin down that it completes without logging. The log test fixture's hand-rolled spdlog sink can probably move to a shared capture helper at the same time.